Test helpers that build drum importers from generated recordings break when a file or folder name has non-ASCII characters. On Windows the path goes through the ANSI code page, so such names come out garbled or unusable. The helpers should handle any name as UTF-8 on every system, so tests can cover international file names.

Right now urlOf builds a juce::File from juce::String (file.string()). On Windows, std::filesystem::path::string() converts through the ANSI code page, so most non-Latin names get mangled before JUCE sees them. The helper that writes a recording and adds it as a long-WAV track joins folder / fileName straight from a std::string. On Windows that constructor also reads the bytes as ANSI, so a UTF-8 file name turns into the wrong path. The app is getting one UTF-8 crossing point in Utf8Text, and these helpers should use it instead of patching each call by hand.

So urlOf goes through kalvor::studio::juceFile. The track helper builds its path once with pathFromUtf8 (fileName) and uses that same path both to write the recording and to make the URL. That way the written file and the imported file cannot drift apart. The fixture writer and reader probably need the same UTF-8 treatment, and it looks like they go through pathText now. A test should add a track whose name has non-ASCII characters, for example accented or CJK letters, and check that the importer finds and reads it.